Choosing a target file size for a video output does not work as a real target today. Nothing turns the requested size into a bit rate. No first pass is run to gather statistics, so the size of the output drifts from what was asked. A user who picks "target size" should get a file close to that size, with progress covering both passes as one bar. The first pass's statistics should not be left lying around after the task ends. Only one output of a task needs to take two passes.

The header declares the engine class that converts one output in a single pass. `WaitWhilePaused` is private to the base, and the only hook a subclass can override is `DetachInputs`. `TOutputStreamState` has a `LogFile` for pass statistics but nothing that remembers what was last written to it. On the job side, the builder will now work out a video bit rate from the target size and the source length, then set `TwoPass` and `MeasuredFirstPass` on the output record. The engine has to honour that. The natural way is a first pass run on the same worker before the real conversion. It can be a second `TFFmpeg` with audio and subtitles disabled, writing to `/dev/null` through the null muxer. Running it on the same worker lets the task's stop and pause reach it through its progress reports, which is better than a separate job.

So I add a virtual `BeforeTranscode` to the base, empty by default, and a `TFFmpeg` override. I also add `PlanTwoPasses(slot, record)`, which makes a private temporary folder and appends `pass=2` and `passlogfile` to the record, unless the encoder is measured rather than given statistics. `PlanTwoPasses` throws if a second output asks for two passes. The destructor removes the folder. `WaitWhilePaused` moves to protected, and `VideoBytes` and `ScaleVideoBitRate` are added there, so the subclass can use them; the scaling lets the real pass correct the rate from a measured first pass. `SplitOptionLines` becomes public, because the first pass has to drop the muxer's private options, which the null muxer would refuse. I add `passOfTwo_` so `PrintReport` maps second-pass time into the upper half of the total duration.

Tests should check a few things. Progress on pass two starts at half the total. A second two-pass output throws. The pass folder is gone after the task is destroyed. Muxer-only options are stripped from the first pass while encoder options stay.